The command line can make an archive from a source folder (scan) or from a catalog (catalog), but it cannot make a master archive, the page that ties together the archives already sitting in a folder's subfolders. Today "lumvane master" is rejected as an unknown command, and the window's master mode only says it is not available yet. Users want to run "lumvane master DEST_DIR", with --verbose or --quiet, and get DEST_DIR/archive.htm over the subfolder archives. The summary should say how many archives were merged. The usage text should list the new command.

ParseOptions collects the positional words and checks that --verbose and --quiet are not both given. It then dispatches inline on positional[0]. "scan" needs exactly three words and refuses --source or --drive. "catalog" needs three words. Anything else returns "unknown command". At the end it sets dest_dir from positional[2]. That hard-coded index assumes every command has two folders, and a master has only one. So the destination has to come from positional.back(), which is the last word for both shapes.

Adding a third branch inline would make ParseOptions long, so I am moving the command dispatch into a helper, ParseCommand, in the anonymous namespace. ParseOptions keeps the generic checks and ends by returning the helper's result. The test "--source or --drive was given" is needed by two branches, so I compute it once as catalog_only. "master" takes exactly two positional words. It refuses --source, --drive and --copy, because a master reads only the destination's subfolders and copies nothing. The messages for scan and catalog keep their wording, so existing tests of those texts should still pass. The usage text gains a line for master DEST_DIR with --verbose or --quiet.

Beyond the parser, a few other places need work. main has to route kMaster into RunArchive. LocationsFor sets Mode::kMaster. PrintSummary reports merged pictures and archives. The run driver opens the destination itself as the folder to read, wires MakeMaster in as the master importer, and always writes the archive.txt header. The ImportRun interface also grows: dest_dir, AddRecord, BeginStep, NotePassedOver and CountMergedArchive. The driver test that expected "Master archives are not available…" has to drop that expectation.

Parser tests should cover the accepted and rejected cases:
- "master D" is accepted, gives command kMaster and dest_dir D, and leaves source_dir empty.
- "master" on its own, and "master A B", are rejected with "master takes DEST_DIR".
- master with --copy, --source or --drive is rejected.
- master with --verbose --quiet still hits the exclusive-options error first.
- scan and catalog still put their second folder into dest_dir now that it comes from positional.back().